When VectorVoice::renderTogether is called without a unit, every group of voices uses the widest vector unit. That happens even when only one voice is sounding, and a lone voice leaves most of the vector idle. Callers who don't name a unit should get the fastest rendering for each group's size, with samples that stay bit-identical.

At the moment renderTogether takes a unit that defaults to VoiceLanes::bestUnit(). It packs up to eight voices into lanes and renders every set with that one unit, so a group of a single voice goes through the full vector path. Every unit produces the same samples to the bit, so the choice only affects speed. A single voice probably runs faster one lane at a time with Unit::scalar. The default argument can't express "choose per group," because it is fixed before the groups are known.

I'll split renderTogether into two overloads. One takes an explicit unit and honours it exactly, which the benchmark needs in order to compare baseline, avx2 and scalar. The other takes no unit and picks one per group: scalar when the group size is 1, otherwise bestUnit(). Both overloads forward to a private renderGroups that takes a std::optional unit. A test should check that the output matches across units and group sizes. The benchmark should cover voice counts of 1, 2, 4 and 8 for each unit.